Compacting a database reads every source page through the page cache one at a time. That costs one system call per page, and the one-pass read pushes the cache's useful pages out. The new file's write-backs are also only flushed at the very end. Compaction should read its source in larger runs that bypass the cache, giving exactly the bytes a page-by-page read would. It should also keep the disk busy writing while the new file is filled, so the final synced flush waits less.

Today forEachStoredRow calls PageFile::read for each page a usage map lists. Each call goes through load, so the page lands in the cache and can evict pages worth keeping. Each call is also its own read. I want to add PageFile::readPages(first, out). It issues one readFully over the pages that are already on disk, then patches each page. A cached page wins over the disk copy, because it may be dirty or appended since the flush, and diskPageCount_ limits what is on disk. In a read-only open, a crashed epoch's journal original wins next. Otherwise a keyed file gets RC4-decoded with key xor page, skipping page 0. A run that reaches past pageCount_ throws 3049, like read.

allocate currently builds a zeroed vector and calls write. I'll factor out writable() so allocate can zero the cache entry in place. For Deferred write-back, writeBackIfOverLimit should also call disk::startWriting after writeDirtyPages. The compaction loop groups consecutive listed pages into runs of at most 64. The test should check that a run equals the same pages read one by one. It needs to cover a page changed after flush, pages appended but not flushed, the past-end error, a read-only open with a leftover journal where the run comes first, and a keyed file.